The battery report shows figures the power source never sent as if they were real. When a driver leaves something out, such as the current, capacities, cycle count, manufacture date or temperature, the report prints a made-up 0 or date. Linux drivers often skip what the hardware doesn't measure. Such figures should instead read as not reported. Sources that give charge and health as exact percentages should also have those percentages available.

Right now readBatteryProperties calls readInt for each key into a zero-initialised IOPMBattery. A missing key and a real 0 both end up as 0 in the record, so the report can't tell them apart. readInt already returns whether it found an int of the right type. So I add a one-bit has... flag in the existing bitfield for each shown figure: amperage, current, max and design capacity, cycle count, manufacture date, temperature, and two new percentage fields. I set each flag from readInt's result. I don't use a sentinel value, because any int32 can be a legitimate reading, and the test already feeds INT32_MIN. std::optional would also work, but it would make the record bigger and change how every field is read.

The new chargeLevel and healthLevel hold hundredths of a percent. They are for batteries that count energy, or gauges that only count percent, where mAh figures are missing or too coarse. The report code needs to show "Not reported" for figures whose flag is unset, and a short dash as the title when the current is missing. The tests should check three things: every key with the right type sets its field and all nine flags; an empty dictionary and a wrong-typed one leave fields at 0 (16 for invalidWakeSeconds) and every flag clear; and each report line says "Not reported" when its figure is absent.